Every Send on a TcpStream only queues its data and waits for the loop to report the socket writable, even when nothing is queued and the socket could take the bytes at once. For short messages this adds a needless trip through the event loop. Callers should be able to opt into immediate writes without changing default behaviour.

Today both Send overloads check state_ and emptiness, then put the bytes into send_queue_ and enable write_watcher_. The moving form pushes the string as one chunk. The copying form appends to the last chunk when there is room. Nothing ever reaches the socket before OnWrite runs, so even a tiny request on an idle connection costs a full write-readiness round. I'll add an opt-in public flag next to flush_on_close. It stays off by default, so existing users keep the strict "never writes synchronously" contract. When the flag is set and the queue is empty, a private helper calls send once, retrying only on interruption. It returns the byte count. Any would-block or error returns 0 and is left for OnWrite to surface, so Send still never calls back.

I only try the direct write when the queue is empty, because writing past queued bytes would reorder the stream. If the whole buffer goes out, Send returns Ok without touching the watcher. On a partial write, the moving form queues the chunk with sent already set to the written count, and the copying form advances data and len before queuing the rest. on_sent will then fire only for bytes that were queued, and the header comment has to say so. Tests should cover a full immediate write with no watcher enabled, a partial write with the rest sent in order, and that nothing changes with the flag off.